The engine's code still lives in the old `Sexy` namespace, and its headers still carry the old `Sexy`/`K`-prefixed names, such as `SexyAppBase`, `SexyImage` and `KImage`. The project is moving to its own identity under the `Vesk` namespace, and the new layout puts basic types like Point, Color and Matrix4 under a core area. The test helpers and tests need to follow, so that they build against the renamed engine. Their behaviour must not change.

This header defines `RecordingWidget`, a test widget. It derives from `Sexy::Widget`, takes a `Sexy::Rect` in its constructor, and overrides `Draw`, `DrawOverlay` and `RemovedFromManager` with `Sexy::Graphics` and `Sexy::WidgetManager` parameters. It records the last draw translation and clip in `Sexy::Point` and `Sexy::Rect` members. Once the engine's namespace becomes `Vesk`, every one of those qualified names stops resolving. The override signatures in particular must name the same types as the base class, or `override` will fail to compile.

The fix is a mechanical requalification from `Sexy::` to `Vesk::` throughout. I could add a namespace alias or a `using namespace` in the header instead. That would put a directive into every file that includes it, though, and hide the real names. The graphics test uses `using namespace Sexy` at file scope, which is fine in a .cpp but not in a shared header. The includes here, `app/Widget.h` and `media/Graphics.h`, keep their paths, so only the qualifiers change. The logging, the `Record` helper and the `mOnTick`/`mOnDraw` hooks stay as they are.

Other files have to change alongside this one. The widget-tree fixture moves to `Vesk::EngineAppBase` and `Vesk::WidgetContainer`. The screen-effects and graphics tests pick up `EngineImage` and `KitImage`, plus the `core/` paths for Point, Color, Matrix4, Transform, Folders and Strings. The graphics test's fixture member becomes `MediaFixtures::TestServices`, so that fixture header probably needs a look as well. I should also check for any leftover `Sexy` references elsewhere. No new test is needed. The existing widget, graphics and screen-effect tests compiling and passing unchanged is the check that the rename kept behaviour intact.